When Pictern crashes, nothing from that run reaches us. The user just relaunches, and we learn nothing about the failure, including crashes that happen during startup. On the next launch, after a crash, the app should offer to send the report from the last run to the support address. The offer should appear over the main window once that window is up, not block or precede startup.

Today applicationDidFinishLaunching sets up the library, the menus and the update controller, hooking the update items into the Help menu, and then returns true. Nothing looks at what the previous run left behind. The other half of this work installs pt::IssueReporter first thing in main, writing into IssueReporter::reportsFolder() with the version and build number. That placement means even a startup crash writes a report. The delegate's job is to notice such a report on the next run and offer it to the user, using PTBuildInfo::supportEmail() as the target, the same address the update controller's feedback mail uses.

I'm putting the offer after the update setup and deferring it with QTimer::singleShot(0, this, …). That lets launch finish and the main window show before any dialog appears. I'm not calling it inline, because then it could pop up before the window exists. The controller is a short-lived value that only calls offerPendingReport(). It should do nothing when the folder holds no report, and it should clear or mark a report once it has been offered, so the same report doesn't come back every launch. A test should pin down both of those cases: an empty folder shows no offer, and a report is offered only once.